The hostile-input memory tests check that feeding large amounts of foreign traffic, an unterminated long frame or a fifty-megabyte telemetry frame keeps memory flat. They read the process's peak resident memory, but that peak covers everything the process has ever done. When these tests run together with others in one test process, the number reflects earlier tests, not the test itself. The memory checks should only judge a test's own growth, and should not give false failures or false passes in a shared run.

PeakMemoryMiB calls getrusage with RUSAGE_SELF and reports the high-water mark of the whole process. That mark only ever goes up. In a shared run, a test that comes earlier and allocates a lot hides any growth in a later test. A different test order also changes the result. The flat-memory checks in TwoHundredMegabytesOfForeignTrafficKeepMemoryFlat, OneLongFrameWithoutClosingFendIsCountedNotHeld and AFiftyMegabyteTelemetryFrameIsDecodedLoggedCutAndNotHeld only mean something when the test runs alone in its own process.

I plan to add a small shared support header that can tell whether the current test runs in its own process. The decode tool tests will also use it to run the binary as a child and read its peak memory. Each of the three tests gets an early return when memory is measurable but the process is shared. I considered skipping only the memory assertions. I still return from the whole test, because these tests push hundreds of megabytes through the decoder, and doing that in a shared process probably raises the peak for every test after it.

The guard is keyed on kMemoryIsMeasurable. Under the address sanitizer the constant is false, so these tests still run in full there, as they do today. I also extend the comment on PeakMemoryMiB to say that it gives a test's own growth only in an isolated run. I still need to check how the test runner launches each test, so that the isolated runs really happen and the tests are not silently skipped everywhere.